Saves are now written by a background writer thread. A script that runs `[save]` and then immediately checks the same slot with `file_exists` or `file_update_time` can miss the file, because the write may not have finished yet. Scripts that check a slot right after saving it must see it reliably.

The save tag probably hands the data to the writer thread and returns at once. Meanwhile the `file_exists` and `file_update_time` system variables look at the filesystem directly. So right after `[save file=new.dat]`, the query can race the writer and report the file missing, or fall back to the `noexist` value. I could make `[save]` block until the write completes, but that gives up the point of writing in the background. The narrower fix is for these file-query variables to wait for, or flush, any pending write to the path they ask about before they look. Whether that waits on the single path or on the whole queue still needs a look at how the writer tracks its jobs.

The test should pin down the ordering a script sees. It saves to a fresh name, then in the same frame asks `file_exists` with `save=1` and expects "1". It also asks `file_update_time` with `noexist=none` and `format=%Y` and expects anything but "none". The fresh name makes sure no earlier file can satisfy either check.